Clicking on the very top pixel row of the pad adds a control point slightly above the pad's upper edge (y = 3), so it lands outside the drawable area. Points added from the top row should stay on the pad, while every other row maps as it does today.

Today pad_add_point maps the click with integer half sizes, so the centre column and row map to 0. The vertical coordinate is (y_up − height/2) · PAD_SPAN / height. Because y_up counts the top row as row H, that row lands half a pixel above y = 3, and the new point sits just off the pad. The horizontal mapping has the same form. Probably x never reaches the width itself, so it needs no change, but I should confirm that.

I could shift the whole mapping by a pixel or divide by height − 1. That would move every other row and break the property that the centre row maps exactly to 0. Instead I cap py with std::min against the pad limit, which needs <algorithm>. Only the top row is affected, and I note why in the comment. A test should check three things: a click on the top row gives py equal to the limit, the centre still gives 0, and a row below the top is unchanged. It is also worth a look at whether dragging existing points can push them past the same edge.